The emoticon theme manager tests record the manager's signals through a small QObject subclass with Q_OBJECT that exists only to own a string list. Every check then has to reach through it (log.entries), and the class adds moc machinery and a second object lifetime that readers must think about. The rest of the test helpers are being trimmed, and this recorder should be as plain: the tests should compare a simple list of recorded signals directly. They must keep asserting exactly the same signal orders they assert today.

Right now each test that watches signals builds an EmoticonThemeManager and then a SignalLog around it. The constructor connects themeAdded, themeRemoved, currentThemeChanged and availableThemesChanged to lambdas with the log as context object. Each lambda appends a line such as "added <service> <uuid>", "removed <uuid>", "current <uuid>" or "available" to a public QStringList member. The tests then QTRY_COMPARE log.entries against the expected order, and in one place compare log.entries.mid(2) after a reinstall.

The class is only a container for that list. A free function can do the same work: it takes the manager and a QStringList by reference and connects the same four signals, appending the same text. Then the tests compare the list itself. That drops a Q_OBJECT class from the test source. The test class probably still needs moc, so its include stays, but there is one less meta-object to generate and read past. The call sites also get shorter: log instead of log.entries, and the reinstall check fits on one line.

The part I have to get right is lifetime. Today the log is a QObject used as the connection context. It is declared after the manager, so it is destroyed first and its connections go with it. Anything the manager emits while it is torn down reaches nobody. With plain lambdas that capture the list by reference there is no context object. The connections live as long as the manager, and it may still emit as it goes away. So the list has to be declared before the manager in every test so it is destroyed after it. Otherwise a late emission would append to a dead list. I'll state that requirement in the helper's comment, because nothing in the type system enforces it. Adding a context object would bring back the QObject I'm removing. Heap-allocating the list or wrapping it in a shared pointer would hide a simple scoping rule behind more machinery.

I need to check each current use. In the removal-and-reinstall test, the log-current-theme-unavailable test and currentThemeChangeCarriesThePreviousTheme, the list is declared just before the manager and record is called right after construction. That keeps the same point at which recording starts. Signals emitted inside the manager's constructor were never caught before, and they still won't be, so expected lists such as { "removed uuid-jabber", "available" } and { "current " } stay valid. The mid(2) comparison works the same on a QStringList. QTRY_COMPARE polls the event loop and re-reads the list each time, so a plain list seen through a reference behaves as the member did.

Other test files are getting the same treatment in parallel: shared readBytes and writeBytes helpers, writeTheme used in place of hand-rolled directory setup, and a now-unneeded using declaration dropped. Those don't touch this file's logic. SignalLog appears to be used only here, but I'll search the test tree before deleting it.

No new behaviour needs testing. The aim is for every existing assertion to hold with identical expected strings, including the empty UUID in "current " for the first change a process sees. A run under a sanitizer would be a useful extra check: the list is destroyed after the manager, so any emission during teardown still has a valid place to land and must not be flagged.